The messaging test's host link builds its own Windows command line for the child process. It has a private copy of the argument-quoting rules that already exist in the test system's process runner. Two copies of the same quoting logic can drift apart, and then a program launched through the host link could split its arguments differently from one launched through runProcess. The aim is one shared way of turning argv into a Windows command line, used by both launch paths.

HostLink::forProgram has a local quoted() in an anonymous namespace. It leaves an argument alone if it is non-empty and contains no space, tab or quote. Otherwise it wraps the argument in quotes and doubles any backslashes that come before a quote or the closing quote. The program is converted with FB::utf8ToWide(testsys::nativePath(program)) and every other argument with FB::utf8ToWide. In the other file, runProcess builds its line with its own quoted() applied to windowsPath(argv[0]), followed by the rest of argv. nativePath is just wideToUtf8(windowsPath(...)), so both paths already give the same result. Only the code is duplicated.

I'll move runProcess's loop into a testsys::windowsCommandLine(argv) exported through platform/win/WindowsCommandLine.h. runProcess will call it, and so will forProgram, which first puts program in front of args in a vector. That lets me delete the local quoted() and the utf_conversion include from this file. I'm sharing the whole line builder rather than only quoted(), because the special path handling for argv[0] is part of what must match. An empty argv gives an empty string, but forProgram always passes at least the program. A test should cover arguments with spaces, embedded quotes, trailing backslashes and empty strings, and check that the child receives them exactly. It should also check that a program path with forward slashes still launches.